The view-rendering benchmark builds its own synthetic noise photo and its own whole-image memcpy baseline inline. Other benchmarks in the project likely need the same test image and the same memory-bound reference. Duplicated copies drift apart, so numbers from different benchmark files may no longer be comparable. The noise image and the copy baseline should come from one shared place. This benchmark should keep measuring exactly what it measures now: same image size, same pixel format, same baseline semantics. While at it, the long wrapped Qt and libvips calls should be reformatted to the project's wider line width.

Right now Photo() holds a function-local static TLinearBitmap built by an immediately-invoked lambda. The lambda allocates a kWidth by kHeight Bgr24 bitmap and fills every byte with a multiplicative hash of its index, `i * 2654435761u >> 24`, cast to uint8_t. BM_View_MemcpyBound allocates a std::vector<uint8_t> of photo.Size() bytes. Each iteration it memcpys the whole pixel buffer into that vector and calls DoNotOptimize on the destination. Its comment calls it the memory bound, since reduced views read the entire image.

Both pieces are generic. Neither depends on the view renderer, so they belong in a shared benchmark header that I'll call BenchImages.h. There I'd add a pixtrel::bench::NoiseBgr24(width, height) that returns the filled bitmap and a pixtrel::bench::CopyImageLoop(state, image) that runs the timed copy loop. Photo() still keeps its function-local static, so the image is built once, lazily, on first use. Only the construction moves out. The benchmark function becomes a one-line forwarder. Its registration with millisecond units and real time stays as it is, and the comment above it still applies.

I could instead hoist a static Photo() accessor itself into the header. But other benchmarks probably want different sizes, and owning the static here keeps the lifetime and dimensions local to this file. Passing the bitmap into CopyImageLoop likewise lets each caller choose which image is its bound. I'll keep the helpers' names in a bench namespace under pixtrel so they don't collide with product code.

Reproducing the generator exactly is the main edge case. The hash has to stay in unsigned 32-bit arithmetic, with the shift applied after the multiply, and it must cover all Size() bytes, padding included. If any of that shifts, the pixel content changes and results are no longer comparable with earlier runs, although noise is roughly worst-case for content either way. The copy helper must size its destination from image.Size() and keep the DoNotOptimize on the destination, so the compiler can't drop the copy. It should also allocate outside the timed loop, as the current code does. After the move, this file no longer needs <cstring> or <vector>. The BenchImages.h header has to be added and wired into the benchmark build target, and that header will need those includes itself.

The remaining edits are formatting only. The ternary in BM_View_QImageSmooth and the vips_image_new_from_memory call and vips_shrink check in BM_View_VipsShrink get rewrapped to the wider column limit. Their behaviour doesn't change: same scaled and copy arguments, same error check before writing to memory, same frees and unrefs.

For verification, a unit test could pin down that NoiseBgr24 produces the right dimensions and Bgr24 format. It could also spot-check a few byte values against the formula, for example index 0 gives 0, plus one or two later indices. For CopyImageLoop, running the memcpy-bound benchmark once is enough to check that it still reports a sensible time. The view benchmarks should report similar numbers to before, since their input is identical.